The archive-type detection lists each format's probe twice. Once is in the switch that sends a file with a known signature to its owner's probe. The second is in the prefix search for programs and unsigned files, which tries the probes in a fixed order. The two lists can drift apart: a new backend added to one and forgotten in the other, or a type string spelled differently. I want one list of formats to drive both cases. Detection results must stay exactly as they are today, including the search order where libarchive is tried before ARJ.

Right now DetectArchiveType switches on IdentifyFile(path).owner. For Zip, Rar, Ace, Arj and Libarchive it calls the matching probe and, if the probe accepts the file, sets the matching type string. For Executable and Unclaimed it calls SearchAfterPrefix. That function tries Zip, Ace, Rar, Libarchive and Arj in that order and returns the first type that accepts the file, or an empty string. So each backend's probe function and type name appear in two places. The order in the switch and the order in the search also differ, which makes a mismatch easy to miss.

I'll put the mapping in one constant table. Each entry holds the owner, the type string and the probe function, in the search order: zip, ace, rar, libarchive, arj. A single function walks the table. When the owner is Executable or Unclaimed, every entry is eligible. Otherwise only the entry whose owner matches can run. The first eligible probe that accepts the file gives the type. I considered keeping the switch and having each case look up its table row. That would still leave one case per format to maintain, so the single loop with an eligibility test is simpler. The comment about libarchive preceding ARJ now belongs with the table, because the table order is the search order.

A few edge cases need checking. An owner with a signature whose probe rejects the file must return "" and must not fall through to other probes; the eligibility check keeps that. Each owner appears once in the table, so signed files still run exactly one probe. If SignatureOwner gains a value with no table entry, the switch would have warned about it, but the table will not. Such a file would quietly get an empty result, which is worth remembering. The probeMode and countingPass setup around the call stays as it is.

Tests should check three things. A signed archive of each format yields its type string. A signed file whose probe fails yields "" and no other probe runs; a spy on ArjProbe, which starts the utility, is the best check. A file with a prefix resolves in table order, with libarchive winning over ARJ when both would accept.